There is no way to pause playback. The only choice is to stop the run, which loses the place in the tune. After adding files there is also no way to see which ones were left out or why.

I want a "Pause" item in the Player menu. It should be usable only while a run is playing, and choosing it again should resume the same tune.

I also want a "Files Not Added..." item in the File menu. It should open a report of the last add run that lists each left-out file with its reason, so users can fix those files instead of guessing.

Today `doPlayerMenu` handles play, next, back, volume, mute, loop and reveal, and any other item falls to the default and returns. The File menu's last entry is item 8, "Send Current Playlist To iTunes...". `menusForPlaybackStart` and `menusForPlaybackEnd` turn items on and off by number, and `menusForPlaybackEnd` uses the literal numbers 1, 2 and 8 for the File menu. Because of that, I don't want to insert anything in the middle of either menu.

I will add both new entries at the end, each after its own separator. In the Player menu that means a separator at 13 and then `kPlayerPauseItem`. In the File menu it means a separator at 9 and then `kFileNotAddedItem`. Every existing number keeps working this way. I'll leave a short comment at each spot explaining why the item is last.

The menu handlers stay thin. Pause calls `playerPauseCommand`, and the new File item calls `showLeftOutWindow`. That window's code and its report text belong with the ingest windows, so I need that header. The pause state belongs with playback and position, so I also need `player/position.h`. I'll check that `pauseItemForRun` is declared there as I expect.

The Pause item has a lifecycle, and I'll give it to `pauseItemForRun` rather than folding it into the existing enable loops. The item starts disabled in `buildMenus`. `menusForPlaybackStart` calls `pauseItemForRun(true)` and `menusForPlaybackEnd` calls `pauseItemForRun(false)`. The reason for a helper is that the item's text also has to flip between "Pause" and "Resume". Putting it in one place keeps the title, the enabled state and the paused flag consistent, including when a run ends while paused.

Unlike Pause, "Files Not Added..." stays enabled always. The report already has text for the case where no add run has happened since launch. The comment in `buildMenus` says Space also pauses, from `doEvent`. That key handling is not in this file, and I still need to confirm it is wired up.

Tests should check several things:
- The Pause item is disabled with nothing playing.
- It becomes enabled once a tune plays and reads "Resume" while paused.
- It goes back to "Pause" when playback resumes or Next starts the next tune.
- It is disabled again when Stop ends a paused run.
- On the File side, the item opens a window that lists each left-out file with its reason.
- A second add run replaces that list rather than adding to it.